Merging a copy into a large word file is slower and uses more memory than it should. Each merge builds the whole merged file as a new byte array, and the page fit then copies every kept record into yet another array. The fit also builds a hash over every word, even when no page holds more than the editor allows. The merge and fit should give exactly the same records, report and written file as today. They should avoid extra full copies of the data and skip the overflow bookkeeping when no page is overfull.

Today `Fitting` works on a `QByteArray` in place. It reinterprets the bytes as `TWort` records, overwrites a record with `memcpy` when it joins words, and sets `Lektion` directly when it moves one. Once any record is gone, `run` appends the kept records into a fresh array. Before the fit even starts, the caller has already written the whole merged file into its own array through `writeMerged`. So for one copy, the file exists three times. On top of that, `joinSameText` fills `m_first` with every word's page and text, and `overfullPages` walks all records again to count the words per page. All of this runs even when nothing needs to move.

I want the fit to work on a vector of pointers to records. Most of them point straight into the word file and the copy. The joined records point into the `wordmerge::Changes`. Only a record the fit itself changes gets fresh storage. I keep that storage in a `std::deque`, because `push_back` on a deque never moves existing elements, so pointers already handed out stay valid; a vector would break them. `at` becomes const, and every write goes through a `set` that stores a new record and repoints the slot. Removing records then compacts the pointer vector instead of copying bytes. Moving a word copies it, changes `Lektion`, and sets it.

For joining, I replace the hash of all words with a sort. Each entry holds the page, with its sign bit flipped so that negative pages sort first, a hash of the Latin text, and the index. Within a run of equal page and hash, `placeOf` makes the final decision, so a hash collision never joins two different texts. The same pass counts the distinct texts per page into `m_perPage`, which is exactly the number of live words after joining. `overfullPages` then only reads that count and can be const. The groups have to be joined in the same order as before, ordered by their first index. Each group starts with its lowest index, so sorting the groups gives that order. This keeps `m_report.joined` stable.

The overflow step needs to know which pages already hold a text and what was entered before. I now fill `m_placed` (a set, since nobody needs the index) and `m_entered` lazily, only once some page is overfull. I take the Latin text for the move report before calling `set`, so the report is built from the word as it was. `hasRoom` and `movedBefore` become const, and `Cursor::next` takes a const `Fitting`.

Outside the class, I add a `Fitted` wrapper that owns the pointers and the storage. `sameAs` tells whether anything changed: it compares pointer identity first and falls back to `memcmp`. `write` streams runs of records that sit next to each other in memory as one piece, and `bytes` builds an array for the next copy. `fitMerged` builds the pointers from the file, the copy and the changes without materialising the merge. The caller must keep all three alive, so the merge loop holds the `Changes` and the `Fitted` in owning pointers and writes the last result directly. The old `fit` stays as a thin wrapper. I will also make `mergedcopies::known` hash a copy only when the list holds an entry of its size.

Tests should pin down that `fit` gives byte-identical output and reports on files with repeated texts on one page, including words on negative pages. They should cover an overfull page whose words move up and down or are absorbed into an earlier move. They should check that `sameAs` holds when a copy brings nothing, and that `write` produces exactly `bytes`. Equal hashes of different texts are hard to produce, but the result should show that such texts stay separate.